The model-run code and the helper script around it drift from the project's layout conventions. Short switch cases are spread over two lines, and some statements run past a comfortable line width. I want these files tidied to one consistent style so that formatting checks and reviews stay quiet. Behaviour must not change at all.

In `ModelRun::others_applicable`, the `w_other_flag_any` case and the `default` case each put a bare `return true;` or `return false;` on its own line under the label. The longer cases that call `std::any_of` stay multi-line. In `others_step`, the guard that calls `read_world` with the built "boxflag "/"boxunflag " string and then returns on failure is a single long line. None of this is wrong, but it reads unevenly and probably differs from what the project's formatter produces. So the fix is purely cosmetic: fold the trivial case bodies onto the label line and break the long `if` so that its `return` sits on the next line.

I am deliberately not restructuring logic, for example merging cases or pulling the command string into a local. That would widen the change beyond layout. The same goes for the companion script, where `flags_of` only gets its tuple of kept flags named so the line shortens, and the same flags are still filtered and sorted. I also leave the failure path alone: when `read_world` fails, the function still returns before `apply_flag`. Existing tests should pass unchanged. The check that matters is that the formatter reports nothing for these files.